The sound fuzz tests mutate WAV files and FFmpeg-encoded compressed files, but they never mutate Ogg Vorbis input through the sound converter. The Vorbis path now handles harder shapes, and a damaged version of these shapes could overrun the reported size, disagree between streamed and whole decoding, or leak tracked memory. Those shapes are sound on the page that ends the headers, and chained files whose first link holds no samples or whose last link is damaged. I want a fuzz test that mutates such files and checks that each one is either refused or read safely and consistently.

The fuzz file already has a test for mutated WAVs. It mutates seeds, opens each result through SetupSoundConverter, and checks that the reads stay within GetSoundConverterSize. It also compares tracked heap totals before and after. Vorbis has no such coverage here. The reader callbacks now limit the stream to Vorbis.StreamEnd, and a page walk over links is new code. That logic takes offsets from the file's own pages, so mutated bytes are the input most likely to break it.

I'll mirror the WAV test's shape rather than invent a new harness. The seeds cover the shapes the decoder now special-cases. The first is a stereo EncodeOggVorbis with sound placed on the header-ending page. The second is an EncodeChainedOggVorbis whose first link is empty and has two channels, followed by two mono links. The third is a three-link chain built from EncodeVorbisPages, with one byte flipped in the middle of the last link's second page so that page fails its check. I build the damaged chain by hand because the fuzz file would otherwise need the helper from the other support file. It is a short loop either way.

For each of the 1500 mutations from a fixed mt19937 seed, a refused file is simply skipped. An accepted file must report a size that is not negative, and read to exhaustion without exceeding that size. Whole frames matter here, so the read buffer is 1000 bytes, which divides evenly for both mono and stereo 16-bit frames. After reading, I seek to a random position below 4000 and expect success, then read once more. This exercises seeking on damaged streams without asserting content.

DecodeWholeSound must then succeed and produce exactly the streamed total. I can demand equality rather than just an upper bound, because both go through the same decoder on the same bytes. If the two paths disagree, the chain or StreamEnd handling is inconsistent. TerminateSoundConverter must return zero, and the whole-decode buffer is freed with FreeTracked so that the heap totals can match at the end.

Mutation can reject most files, so I require more than 300 accepted to keep the test meaningful. The count is tied to the fixed seed, so the threshold stays deterministic. QuietLog keeps the expected decode errors out of the output. No other code has to change for this test, apart from the support helpers that EncodeChainedOggVorbis and EncodeVorbisPages come from. I should check that their link descriptors accept the optional third field used here.